The main window has two separate, nearly identical pairs of routines for going busy and back to idle: one for extraction, one for saving. Saving is also split further. The public save entry returns whether the saving page appeared, and a private helper covers a small save that turns commands off without showing the page. This duplication makes the two paths drift, and tests cannot easily drive the small-save case. I want one public way to start and end busy work, given the kind of work and, for a save, the icon count. Behaviour must stay the same.

Today BeginExtractionBusy forgets the preview. It then activates and shows anPleaseWait, hides anSavePleaseWait, writes kMsgExtracting to panel 0, and clears panel 1. It also switches pClient to pPleaseWait, shows the bottom, clears lblFileName, shows pStop and disables favorites. BeginSaveBusy does most of the same steps, but only when SaveMakesBusy(selected) holds, and it returns false otherwise. The private beginSave then sets busy_ to Saving without the page. The two end routines mirror this. EndExtractionBusy also restores texts, deactivates the animation and flushes lvIcons' model. EndSaveBusy returns early unless the state is Saving, and only tears the page down when savePage_ was set. Nearly every line appears twice, so it is easy to fix one path and forget the other.

I will fold both into one begin that takes the TBusyState and a selected count defaulting to 0, plus one end. The shared core, from the page switch to disabling favorites, runs when extracting, or when savePage_ (computed from SaveMakesBusy for a save) is true. The extraction-only extras stay inside an extracting branch: forgetting the preview, activating the animation, clearing panel 1 and the file name. That way a save still keeps the preview and file label exactly as before. Which animation is visible becomes a single setVisible on each, and the panel text picks kMsgExtracting or kMsgSaving. I considered keeping the bool-returning save entry and wrapping it, but that would keep the two-step dance in beginSave. Taking the state directly removes the private helper entirely.

The end routine reads busy_ before resetting it. For extraction it restores the texts, clears the label, deactivates the animation and flushes the model, as before. The page teardown runs when extracting or when savePage_ was set. busy_ becomes Idle and savePage_ is cleared in every case. I drop the early return of EndSaveBusy. If the end is called while idle, nothing is torn down because neither condition holds, and busy_ stays Idle, so the guard adds nothing.

Callers need updating. startExtraction and ExtractThreadTerminate change to the new pair. The save start that used beginSave and the save end that called EndSaveBusy, probably in SaveEnded, still need a look. In the header I replace the four public declarations with the two new ones, remove beginSave, and reword the savePage_ comment to say busy page.

The save test should pin the threshold. With 50 selected the state is Saving, but anSavePleaseWait stays hidden and the bottom stays hidden; ending returns to idle. With 51 selected the saving animation shows, the bottom shows, save commands are off, panel 0 reads "Saving. Please wait...", and ending hides the bottom again. The favorites test should go busy for extraction and back, and check that the menu entries close and reopen.